When a sample area larger than one pixel is chosen, the zoomed picture shows no outline of which pixels are being averaged. I want a crisp outline drawn around exactly those picture pixels, lining up with the painted pixel edges at every zoom and device-pixel ratio.

The view widget now samples over an area and has to draw an outline on whole device pixels. To place that outline I need the device pixel where a picture pixel starts on screen. Computing it directly as index times zoom times ratio, then dividing by the denominator and rounding, can disagree by one with what the painter actually shows, because the painter decides each device pixel through view.pixelIndex. So I estimate with a ceiling of index·num·ratio/den, then correct it against pixelIndex itself. I step down while the previous device pixel already maps to index or later, and step up while the current one maps below index. The result is the first device pixel whose picture index is at least index, so the outline hugs the painted pixels even at fractional ratios.

The function goes next to PaintZoomedPicture and is declared in its header. TImage then uses it to build the outline rectangle and the ring bars. A test should check that, for several zooms and ratios, pixelIndex at the returned device pixel is at least index and at the one before it is below index.